Station-mode options of the flasher are not pinned as usage errors. Using --count without --station, combining --station with --mqtt, or giving --probe-interval a value below 100 should each stop with exit code 2 and a message naming the mistake.

The usage tests in usageAndPortErrors_data feed argument lists and expect an exit code and a message fragment. They already cover broker and gateway mistakes, such as a wildcard in a gateway id. They have nothing for station mode, even though the station now probes ports, counts units and retries ports held by another program. I still need to check how the option parser treats the station flags. Probably some of these bad combinations are not yet turned away as usage errors.

I want three cases. First, a station-only option such as --count given with a plain -p port should say "--count needs --station". Second, --station with --mqtt should say "--mqtt does not go with --station", since a station drives local serial ports. Third, --probe-interval 5 should be refused with text starting "--probe-interval takes 100 to". I match only that prefix so the upper bound can stay free. Each case should expect exit code 2, the same as the other usage errors, so scripts can tell bad usage from a failed flash.